There is no way to search for text in an open document today. Readers want to find a word in the rendered page or in the source, jump between matches with the usual keys (Ctrl+F, F3, Shift+F3, or the platform's standard find keys), and see how many matches there are. This matters most in long files.

The main window actions already hold the view-menu entries, such as toggle view mode with Ctrl+U and the pane switches, each built with `make` under the view menu. There is nothing for finding text yet. I add three actions next to the view mode toggle: find, find next and find previous. Each one gets an object name, probably so that shortcut settings and tests can address it. Each gets its shortcuts from `keys`, which joins a fixed default with the platform's standard sequence. So Ctrl+F, F3 and Shift+F3 work everywhere, and the Mac or desktop-specific bindings also work. The header needs matching getters and members.

The actions only have to reach the preview pane. There the find bar, the rendered-page search and the source-text search do the real work. That wiring still needs a look in the main window. Tests should check that Return and Shift+Return walk the matches and that the count is right in both modes: the source counts one match fewer because markup splits a word. They should also check that switching modes ends the hidden view's find and that Escape closes the bar.